Once the root is made read-only for a test, the temporary folders (/tmp, /var/tmp and $TMPDIR) are replaced by empty scratch space. Files already placed there before the test starts vanish, and anything the test writes is lost afterwards. These folders should stay writable under the read-only root while keeping their real contents, and what the test writes should remain visible outside.

Today EnterReadOnlyRoot unshares the mount namespace, makes / private, sets MOUNT_ATTR_RDONLY on /, clears it again for /proc, /sys and /dev, and then mounts a fresh tmpfs with mode=1777 over /tmp, /var/tmp and TMPDIR if it is set. That tmpfs is the cause: it hides whatever was in those folders, and its contents go away with the namespace. I want the real directories themselves to stay writable. So before / goes read-only I bind-mount each folder onto itself with MS_BIND | MS_REC, which makes each one a mount of its own. After / is made read-only I clear MOUNT_ATTR_RDONLY on each folder, the same way the kernel interfaces are handled. I clear it explicitly because the read-only setting on / may also reach these new mounts, depending on how SetAttr applies it, which still needs a look.

Edge cases: when TMPDIR is unset or empty I fall back to /tmp, so /tmp gets bound twice. That should be harmless but is worth checking. A missing folder, such as a host without /var/tmp, now fails the whole setup, as the tmpfs mount would have. A test should check three things: a file created in TMPDIR beforehand is readable inside, writes there succeed and show up outside, and writes elsewhere under / still fail.